The real-polynomial workspace, along with several test files, still includes the old polynomial header, and it stores the function values at extrema and inflection points as real6. These should move onto the root-finder header and use long double, matching the rest of the numeric code, so that no precision is lost when the values are stored.

Right now RealPolyWorkspace holds extremaY and wendepunkteY as std::array<real6, kPolyCoefficients>. Entries 1..grad hold p evaluated at the extrema and inflection points. The x the user evaluates at is already a long double. So storing these y values in the narrower real6 type is probably a leftover that cuts precision on every store. The file also pulls in "numeric/polynom.h". I am switching it to "numeric/rootfinder.h", and the test sources that include the old header need the same switch.

I widen the arrays to long double rather than converting at each use. That way the stored values keep whatever precision the evaluation gives. Wherever these arrays are written, read, or formatted for output, I still need to check for implicit real6 conversions. I also need to confirm that RPol, Faktorisiert and RNullstellen all come through the new header. A test should pin down that a value stored in extremaY matches the polynomial value at that extremum to long double accuracy, not real6 accuracy.